The test oracle that works out ideal BERT figures for a port flags correct runs as failures in some cases. Two cases cause this. An outage right after the start can let the program sync inside a period that the rules call bad. A loaded host can make the program's stop look like a line silence at the end of the record. The oracle should allow for both, and the documented bit-error tolerance should say what it now covers.

Today OracleSettings carries fromFirstSync and testSeconds, and Judge skips every plainly bad period before it picks the first sync. When an outage comes just after the start, the program may or may not find the pattern in the few milliseconds it has before the silence. So the oracle needs a setting that places the first sync in the first period with data, even a bad one. For the same reason, the errors of the first sync period, and of the last faulty period before a resync, have to count toward the upper bound. In both cases the sync falls somewhere inside that period. I'll update the header comment on bit-error tolerances to say so.

The end of the test is the second problem. On a loaded host the program's clock and the port's record start at different times, so the program's stop can land well before the nominal end. I'd rather not widen the end tolerance for everyone. Instead I add a period index, lineQuietAfter, defaulting to SIZE_MAX, after which the scenario makes no silence of its own. Any trailing silence that starts past that index is then taken as the stop. With the default, only a trailing silence that starts within a few periods of the end is taken as the stop. That needs cstddef for size_t. Tests should check a burst-then-outage start and a stalled host near the end.